Error messages in the study forms are put together unevenly. Some show only the raw path held in a store error. Some print a failure's own message. The work-selection submit joins each failure's message line by line. The user therefore sees file names and explanations worded differently from one dialog to the next, often in the form used inside the store. Failures should reach the user in one consistent, readable wording, with file references named the same way everywhere, so that the messages make sense to the people using the program.

In this form, load() builds file names for unread parts of the study straight from error.file. Command2_Click puts code.error().file into its specialty warning. EXIT_Click walks the failures that store::WorkSelection::submit returns, collects failure.message() for each into a QStringList, and shows them joined with newlines after the "Η υποβολή δεν ολοκληρώθηκε:" heading. The store's message() and the raw file field are really internal text. They are probably a path string and not a name a user would recognise. Each form formats them in its own way, so the same kind of failure reads differently depending on where it surfaces.

I want a single place that turns a store::Error into user-facing words. That is a messages module with fileNameOf for naming the file and describe for a list of errors. Dialogs gets a failure helper that prefixes describe's text with whatever heading the caller passes. I could keep the per-form joining and only swap message() for describe on each item, but then every caller repeats the loop. Batching the errors also lets describe decide how several failures read together. So EXIT_Click hands over the vector and keeps its heading, now with a trailing newline. The early return stays, so the user can press again once the cause is cleared. Command2_Click and the fileOf lambda in load() only swap the raw field for messages::fileNameOf. The Greek wording stays as it is.

The same pattern has to reach Form4, Form2, Form14, stoixeia, frmMain, StudyAccess and main. ReportPrinter should produce a typed failure rather than a string so its error can be described too. Tests should pin down that describe gives one line per error in order, that a single error through the one-error overload reads the same as a list of one, and that fileNameOf gives the same name whichever form asks.